When the props plug-in is loaded, the client hands a finished hand's result to it: either the drawn hand with treasure boxes or the prop-mode settlement. If the plug-in never shows that result, the end of the hand waits with no limit. The score board never opens, and the hand is not booked into the history. The client should show the result itself after a bound comfortably longer than a treasure-box phase. A plug-in that shows the result late must not book the same hand a second time.

Today, when `onHandGold` sees a drawn hand with boxes, it sets `drawWithBoxes` and returns. When `onHandDetail` enters prop result mode, it also returns. From then on, `showDrawnHand` or `showSettlement` runs only if the plug-in calls back through `c.showSettlement`. Nothing on the client's side ever steps in, so a silent or broken plug-in leaves the hand hanging. `settlementDue` already makes booking happen once whoever runs the settlement, so a client-side fallback can safely call `runHandResult`. A late plug-in call then finds nothing due and logs that it is not booked again.

I'll give `ResultsState` a single timer created in `installResults` from `c.p.clock`. It starts disabled, is armed from both hand-off points, and is disarmed in `showSettlement`, `showDrawnHand` and `resetResultsForHand`. One long-lived timer that is toggled seems cleaner than creating a timer per hand and tracking its lifetime. It also resets naturally with a new hand. When it fires, it disables itself first. It then does nothing unless something is still pending, meaning `settlementDue` is set or `drawWithBoxes` is non-zero. If something is pending, it logs and runs `runHandResult` inside `c.trapped`, so a failure there is contained like other client entry points. The limit is 60 seconds, meant to exceed any treasure-box phase. The plug-in should normally win, and the fallback only covers a hang.

The test loads the plug-in with `propInitOk` and `scoreInfoReady` set and ends a drawn hand. After 5 s the board stays hidden. After a further 60 s it is visible with one history row. A following won hand gets booked by the guard as row two. A late `showSettlement` after that must leave the count at two, which pins down the once-only booking.